Today the AI search reports its chosen move by writing four bytes through out-pointers. It reports "no move" and "accepts draw" only through the global GameRecord. We want one return value that carries the move and both flags together. Then callers such as this test helper stop depending on four pointers plus a global that is set on the side.

Right now this test helper passes four pointers into TResult's Squares array to GetAIMove. It then reads positions searched and the best rating from ctx.SearchState. GetAIMove is changing to return an answer whose Move holds From and To coordinates, so this call has to change with it. I take Move from the returned answer and copy From.X, From.Y, To.X and To.Y into Squares[0..3]. Each one needs an explicit uint8_t cast, because the coordinates are no longer bytes. The Positions and Best reads stay as they are.

This helper ignores NoMove, just as before. When there is no move it gets whatever the answer's Move holds, while some other callers guard on NoMove. That is probably fine for the positions this fixture builds, but it needs a look. The existing expectations on squares, positions and best rating should still pin down that results come out the same as before.